The app runs in the status menu, and its windows are only occasionally needed: the setup assistant, the settings, the preview and native-control windows, and the updater's windows. Today all the window code is part of the program at launch. Even a completed setup that never opens a window pays for it in memory. The window part should be loaded the first time a window is actually needed, and only once. If it cannot be loaded, the rest of the app should keep working. A visible settings window should still be refitted when the screens change.

AppWindows currently hosts the setup, settings, preview and native-control windows. The delegate holds it directly and calls openSetup, openSettings, openPreview and openNativeControl on it. The delegate also reaches it for a screen change. The updater options carry an optional EngineUi and build their own windows from it. So the Qt Quick window code is part of the program from launch.

I want the delegate to talk only to an abstract WindowModule. It should get that module from a loader the first time a window is asked for. AppWindows then implements that interface: the open calls become overrides, and screenParametersChanged becomes a method that refits a visible settings window. I add an AppWindowsFactory next to it, as the module file's root object. It makes both the app windows and the update windows. That way the updater takes a windows-making function instead of an EngineUi, and only the module knows about UpdateWindowsQml.

The factory is also the place to choose the software scene graph once, before the first window. Qt Quick would otherwise fall back to OpenGL on the processor when there is no graphics device, and that costs more memory. Variables the user set, QT_QUICK_BACKEND or QSG_RHI_BACKEND, must be left alone. I considered a separate plugin loader per window type, but one factory with one load keeps the load count easy to reason about.

The tests should pin down several things. With a completed setup, nothing loads until a window is opened. The setup assistant loads the module at once. A second window does not load it again, so the attempt count stays at 1. When loading fails, the failure is logged and the status menu keeps working. The delegate's windows() accessor now returns a pointer that stays null until the module is loaded, so the tests cast it to AppWindows. The delegate's constructor also needs to accept a shared loader.